Under desktop styles whose fonts run wider than the one the layout was drawn for, the main window's side groups (the note properties and the edit mode controls) keep their fixed widths, so their titles and captions get cut off. Both groups should grow to show their text whole when the window appears, with the pages area and the groups placed again around the new sizes. Keyboard Tab must still go through the pages and their controls first, then the note properties, then the edit mode group.

Today BuildPages creates the tab widget, then the note properties group and the edit mode group, all parented to the ClientArea straight away. Only then does it build the pages, because Square1Page needs a reference to the note properties group. Tab order is then patched with two setTabOrder calls: tab widget to GroupBox7_, and GroupBox7_ to GroupBox8_. showEvent only calls UpdateMinimumSize, so nothing widens the groups when a wider font is in use. The song page already widens its GroupBox1_ on show with WidenToFitText, and the main window's groups need the same treatment.

For the widening, showEvent should call WidenToFitText on GroupBox8_ and GroupBox7_. ClientArea then has to lay out its children again, so Place must become public, and the minimum size is updated after that. For tab order, I would rather let the focus chain follow the order in which widgets join the window than patch it with setTabOrder. Moving container widgets that way can probably leave their child controls out of step with the container. So I create the note properties group with no parent and hold it in a unique_ptr, so it is still freed if page construction throws. I hand its pointer to Square1Page, release it to the client once the pages are in the tab widget, and only then create the edit mode group. Both setTabOrder calls go away.

I need to check that the reparented group still shows when the client appears, since setParent hides a widget, and that ClientArea::SetChildren still receives the same three widgets. A test should show the window under a style with wider fonts and check that each group's title rect lies inside the group. It should also step through Tab to confirm the order: pages, then note properties, then edit mode.